Starting lumisk a second time with no files named does nothing useful today. The running instance just receives an empty list and nothing happens, so the user who launched it sees no window. Such a launch should bring the running Lumisk forward. That means raising its front document window, or, when none is shown, opening a new catalog if the new-document-on-activate setting allows it.

Today openPaths walks the path list, sending folders to applicationOpenFile and opening other files as documents. An empty list from a second lumisk falls straight through. The reopen policy already exists in applicationShouldHandleReopenHasVisibleWindows and applicationShouldOpenUntitledFile, but nothing on this path consults it. I'll give an empty list its own branch that calls a new applicationReopen, but only once _launchComplete is true. Before launch there is nothing to reopen, and the normal startup handles untitled documents. The new method looks through every document's window controllers for the first visible window. It then asks applicationShouldHandleReopenHasVisibleWindows whether to act at all. If a window exists it raises and activates it. Otherwise it opens a catalog through newCatalogDocument, gated by applicationShouldOpenUntitledFile. I'm reusing those hooks rather than hardcoding a new-catalog rule, so this matches the platform reopen behaviour.

The header comments on openPaths and the new method need updating. The test should close every catalog and then call openPaths with an empty list, once with PrefAppNewDocumentOnActivate off and once with it on. With the setting off, zero catalogs should open; with it on, exactly one should. After that it should show a catalog window, make another widget active, and call openPaths again. Each time there should still be one catalog, and the catalog window should be the active one.